The header for the desktop application files exposes a free helper that reads a bundle identifier out of an XML property list. It is an implementation detail, not part of the interface. The header should offer only the class. The comment's wording also needs a small fix.

Today the header declares plistBundleIdentifier(std::string_view) next to DesktopApplicationFiles, in namespace tavelin::app. It is the only reason the header includes string_view. The class itself needs only optional, string, ApplicationFiles and DesktopEntries. Exposing the parser means any includer can depend on it, which ties outside code to how Info.plist files are read. I want the helper to have internal linkage in the implementation file, probably in an anonymous namespace there, so the header describes only the class.

Before removing the declaration, I need to check every caller. Code outside the implementation, likely a test, may call it directly. Such a test would need to move its coverage onto the class's public behaviour: a bundle whose Info.plist has a CFBundleIdentifier reports that id, and one without it reports none. I also reword "says its id" to "states its id" in the class comment.